FrmAbout::Load builds the white panel that sits under the credit line inline, as seven lines among the other control setups. This makes Load long and hides what that block is. The panel should be built by a named, commented helper, like the window and the credit styling already are. The About window must look exactly as it does now: same object name "logo1", same geometry, same fill colour.

Right now FrmAbout::Load creates the white panel itself. It makes a plain QWidget on the window, names it "logo1", places it at Place(about::kLogo1), copies its palette, sets QPalette::Window to content::ToColor(about::kLogo1FillColor), and turns on setAutoFillBackground. The file already keeps this kind of work in small free functions with a short comment each, such as NewAboutWindow and StyleCredit. So I am moving the block into a free function that takes the parent window and returns nothing. Load keeps no pointer to the panel, so the function does not need to return one. The function goes just above StyleCredit, because the panel and the credit line belong together.

Order matters. The call has to stay in the same spot, after logo2's MakeLink and before label1 is created. Sibling widgets stack in the order they are created, so moving the call could change which widget paints on top. Nothing else needs to change. A test, or a quick look, should confirm that a child named "logo1" still exists with the same geometry, fill colour and auto-fill setting, and that label1 still draws above it.